In the tuner's parameter panels, two input cells lose data. A text cell holds only 50 characters, so editing a longer value, such as a list of database directories, cuts off its tail. A number cell accepts only digits, so a negative value shows as an empty cell. Both must show and keep the full value.

Today makeParamCell gives a text entry a StrCell whose length and width are both 50. Since TEXT_LENGTH bounds the field, any stored value longer than 50 characters loses everything past that point once the administrator changes it. An edit returns only what the field held, and that is then sent back to the server. I keep TEXT_WIDTH at 50 so the panel layout stays the same. I raise TEXT_LENGTH to 511, which is my understanding of the longest field the window manager allows; the field then scrolls sideways. Number entries use an FStrCell with the mask of NUMBER_WIDTH followed by "n", so every place is a digit. A negative value then draws as an empty cell, yet the value still goes to the server.

For numbers, I make the first place "x", which takes any character so a sign fits, followed by NUMBER_WIDTH − 1 digit places. The total width stays NUMBER_WIDTH, but the largest positive value now has one digit fewer; I should check that this is acceptable. Because "x" lets any character through, non-numeric input in that first place has to be rejected as no number. I need to confirm that the parsing in putParam or its counterpart already does this. The header comments in paramcells.h must be updated to describe the new cells. Tests should cover a text value longer than 50 characters surviving an edit intact, a negative number shown and sent back correctly, and a letter in the first place being refused.